The vhost switch test's feature-set table lists every front-end setting positionally for each case: mergeable, event index, indirect, protocol, regions, receive buffer length and transmit layout. The loop then copies those fields one by one into a FrontCfg. Reading a row does not show what that case is actually about, and each new front-end option means widening every row and the copy code. Each case should state only how it differs from the front end's normal configuration. Every case must still run with exactly the settings it uses today.

Today SequenceCase repeats most of FrontCfg's fields as its own members. For each case, the test builds a default FrontCfg, overwrites seven fields from the row, and passes it to connect_guest. Almost every row is the same "everything on, one region, 2048-byte buffers, flat transmit" configuration with one or two values changed. That shared part is noise, and the copying step is duplicate code that can drift out of sync with FrontCfg. The companion vhost test's FeatureCase table has the same problem, so both should change together.

I'll give SequenceCase a FrontCfg member of its own and write each row with C++ designated initializers that name only the fields that differ. The loop can then pass c.cfg straight to connect_guest. I prefer this to a constructor or a chain of setters. Named fields in the table read like the case's name, and there is no helper to maintain. This only works while FrontCfg stays an aggregate with default member initializers, which I need to confirm. Designated initializers also have to appear in declaration order. In the other table, num comes before mergeable and regions before rx_buf_len, so I'll keep that order in both tables.

The risk is a silent change of meaning. For "everything" written as an empty brace to match the old row, the defaults must probably be mergeable, event_idx, indirect and protocol all true, one region, rx_buf_len 2048, and FRONT_TX_FLAT. I'll check each row against the old positional values. These cases never set num, so they keep whatever the default is, as they do now. The tests themselves are the check: all seven cases should still exchange frames whole under their own traces.